The HTTP test helpers only work against lighttpd. I want the same request tests to run against every web server the deployment guide configures, and two things stop that. First, BusyBox httpd hands the program's header lines through unchanged, so a response may separate headers from body with bare line feeds, and the helper then finds no header end and returns an empty response. Second, tests can only send GETs, not POSTs with a form body.

Right now ParseResponse looks only for "\r\n\r\n" in curl's --include output and returns an empty HttpResponse when it is missing. Behind BusyBox httpd, the CGI program's own header lines pass through as they are and may end in plain "\n". The blank line before the body is then "\n\n", and every answer parses as empty. HttpGet also always builds a fixed curl argument list with no way to send a body.

For parsing, I will search for both "\r\n\r\n" and "\n\n" and keep whichever comes first, along with its length (4 or 2), so the body starts at the right offset. Taking the earlier match matters: a CRLF response whose body contains a blank line must not be split at that inner "\n\n". A CRLF blank line cannot be mistaken for "\n\n", because a "\r" always sits between the two line feeds. When neither separator is present, the function still returns an empty response. The header loop splits on newlines, so bare-LF lines should parse too.

For posting, I will add an optional postBody argument that defaults to std::nullopt, so existing callers stay as they are. When a body is given, curl gets --data-binary @- and a form-urlencoded Content-Type, and the body goes to curl through standard input rather than the command line. That way a body of a couple of hundred kilobytes does not run into argument limits. RunHostProgram needs to accept that input as a third argument, which I still need to check. The header comment has to change to describe the POST. A test should run the same table of requests against each server and compare every body with the program's direct output, including one POST larger than a pipe holds.